`pelc test` should run the compiled tests with plain `python -m pytest` and still keep them independent of the project root. Its pytest.ini, pyproject.toml, setup.cfg, tox.ini and conftest.py files must not change what the tests import or whether they run. A module that would hide pytest should be reported clearly instead of quietly replacing it.

Today the pytest child runs through a wrapper script. The script takes the project's two directories off sys.path, imports pytest, and puts the directories back, so that a project module cannot stand in for pytest. pytest_args also takes a cache path and the project root, which probably keep pytest away from the root's configuration. That is a lot of machinery for one goal. pytest reads the first configuration file it finds going upwards from the tests, and no conftest.py above that file's directory. So I will put a pytest.ini holding only a comment and an empty [pytest] section into the test output directory. The root's settings then stop mattering, and pytest_args no longer needs the cache or the root.

The new write_test_settings returns early when holds() says the file already has that text, so repeated runs don't rewrite it. Otherwise it creates the directory and writes the file atomically. Dropping the sys.path trick means `python -m pytest` would run a compiled pytest.py in place of pytest. That has to become an explicit diagnostic at the module's defmodule span, which CompiledModule now needs to carry. Macro-only modules are exempt from it. The async runner stays, but only for async tests. Tests should pin these down:
- the ini file is written, and a second run leaves it alone;
- a root pytest.ini with addopts, and a root conftest.py, have no effect;
- a module compiling to pytest.py is rejected with its position.